Two video players in the same process can end up with the same frame block name, because the name is built from the process id and the client window handle. The second player's server then writes its frames into the first player's shared memory. Each player should get a frame block of its own, and no server should ever write into a block owned by another player.

Right now the client opens its server with the current client window. The server calls SharedMemory::create on the name from frameBlockName(parentProcessId, clientHwnd). create quietly opens a mapping that already exists, so a name collision goes unnoticed. I plan to guard both ends. Before the server starts, and only when not in stub mode, the client checks whether the name is already in use. If it is, the client recreates its window, up to a bounded number of attempts, and fails Open if none works. On its side the server uses a create that refuses an existing mapping, reports "memory init error" and exits with VSRV_EXIT_NO_FRAME_BLOCK. A new window with the same parent and message-only mode is simpler than changing the naming scheme, which the server relies on too.

Recreating the window has a catch. Destroying the old window sends WM_DESTROY, and the handler currently clears m_hwnd. It must clear it only when the message comes from the current window, or the successor's handle is lost. This client test should pin down four things. When a block is already held under the first window's name, Open succeeds with a different window. The first window is destroyed. Frames still arrive. The held block's texture handle stays zero.